For a TIFF-format file, only the head that was read into memory can be reached. Any IFD, maker note, sub-IFD or thumbnail whose offset points past that head is treated as lying beyond the data, even though the file itself holds it. Large TIFF-based raw files keep much of their structure far from the start, so directories and thumbnails go unreported. I want offsets in a TIFF-format file to resolve against the whole file, with later parts loaded as they are reached. Other layouts, where the data read is all there is, should behave exactly as they do now.

Today the structure describing a TIFF block holds a base pointer, a size, an origin and a file position. Its checks only consult that buffer. contains() accepts a range only if it starts at or after offset 0 and lies wholly within size. bytes_at() returns size minus the start, or 0 when outside, and at() returns base plus offset plus origin. That is correct for an Exif segment or a container's chunk, but a TIFF-format file is its own TIFF structure from byte 0. The only reason anything there is "beyond the data" is that we stopped reading.

My plan is to give the structure an optional pointer to a paged view of the rest of the file, left null for every other layout so their behaviour is unchanged. When the buffer check fails, contains() and bytes_at() fall back to the pages, translating the offset into a file position as position plus the origin-adjusted start. The start must not be negative. at() has to ask the pages first. A range that contains() accepted through the pages may begin inside the buffer and run past its end, so the buffer pointer would read off the end of the allocation, while the page holds the range whole. Only when the pages don't know the position does it fall back to base plus the origin-adjusted offset.

I could instead read the whole file into the buffer up front. But raw files can be large and most offsets are never followed, so loading on demand is the better choice. I'm dropping constexpr from these members because they now call into the pages. I need to check that nothing relied on them being constant expressions.

Elsewhere, the session needs to own the pages, and only the TIFF-format layouts (TIFF, RW2, ORF) should attach them. The pages' contains(), bytes_at() and find() need to agree on what "holds the range whole" means. A read failure while paging should probably surface as the file being unreadable. Tests should cover three things: an IFD1 or maker note placed past the head of a TIFF file now being reported; a range straddling the head's end reading correct bytes; and a non-TIFF layout with an out-of-range offset still reporting it as beyond the data.